Broadcast messages silently drop any terminal control characters the sender typed: C0 controls, DEL and C1 controls such as 0x9B. The recipients then see text that differs from what was sent, with no sign that anything was removed. Controls should still never reach a terminal, but they should appear in escaped form so readers can see what was sent. This should match how syslog lines and log shows now display such text.

Today CLI_TELNETD_Broadcast passes the text through a local `printable` helper. It keeps bytes at 32 and above, other than 127 and 0x80–0x9F, and discards everything else. So "hi\033[2J" reaches sessions as "hi[2J", and the dropped ESC goes unremarked. Syslog, log shows and the running-config printer now share a common escaping routine from platform/host/printable.h. I'll drop the local helper and call `printable_text` there instead. That way broadcast follows the same rule everywhere, and I don't keep a second, diverging filter in this file. Escaping shows the reader what was sent, and no raw control reaches another user's terminal.

Edge cases: bytes from 0xA0 upward, like 0xE9, must pass through unchanged. A null text still becomes an empty body. The header and framing don't change. The BroadcastFraming test should pin down that ESC, BEL, DEL, 0x9B and 0x85 each come out as a \xNN escape for the sender, the typing session and the idle session. Unlisted and logging-in sessions should get nothing.